Scanning the knowledge base lists every article file and reads back only the names. The listing still asks the file system for each entry's status so it can fill in date, time, size and the read-only bit, and nobody uses any of that. On a large article directory this costs far more than reading the directory itself. The search should be able to get a names-only listing at little more than that cost. It must take exactly the same entries, in the same order, as the full listing does.

Today ListDirectory opens a DirectoryReader and, for each entry, calls Status to learn the type, write permission and modification time. AttributesOf turns that into attribute bits, PassesFilter decides whether the entry is taken, and FillRecord sets date, time, size and attributes. The only thing the filter needs is the hidden, system and directory bits. Hidden comes from the name, and the other two come from the type, which the directory often records already. So the per-entry status call is needed only for the fields that ScanKnowledgeBase never reads.

I'll add a detail level to ListDirectory and give it a default of full, so existing callers don't change. In names mode I use the reader's recorded type when there is one. Otherwise I fall back to Status, and a symbolic link must still be followed through Status so that dangling links are skipped just as before. A separate names-only function would duplicate the pattern, filter and queue logic, so a parameter is the better fit. In names mode the record gets date, time and size set to 0 and the read-only bit cleared. FillRecord should zero those fields in both modes, so that old contents of the queue's record buffer never leak into an entry. ScanKnowledgeBase then asks for names only.

The test should list patterns both ways under every filter, including read-only, and with links to a directory and to a FIFO. It should check that the same names come out in the same order with matching attribute bits. It should also check that names mode gives zero date, time and size even when the record buffer was preloaded with other values.